The clipboard object only handles text, so an application cannot tell whether the clipboard holds a picture or paste one into a bitmap. I want to be able to check for a picture and read it as a bitmap on Windows. On other platforms, where pictures don't pass through, this should report none.

Today the Windows clipboard code can open the clipboard through TClipboardLock, read Unicode or ANSI text, and report via HasText whether text is present; it has no notion of images. I'll ask only for CF_DIB, since the system synthesizes it from a bitmap put on the clipboard in other bitmap formats, so I don't need separate paths for CF_BITMAP or CF_DIBV5. Decoding belongs to TBitmap::LoadFromDIB, which needs the Graphics header here and a forward declaration of TBitmap in the clipboard header. I size the block with GlobalSize and pass it along so the loader can bounds-check.

Edge cases: the lock may fail, GetClipboardData or GlobalLock may return null, and LoadFromDIB may throw EInvalidGraphic. Each of these must return false and leave the bitmap as it was. I catch the exception rather than let it escape so the global block is always unlocked. The non-Windows clipboard keeps its own held text, so HasPicture and GetAsBitmap there simply return false. A test should put a DIB on the clipboard and check the size and pixels that come back, and check that an empty or text-only clipboard returns false and leaves the bitmap unchanged.